The test helper that finds the built VST3 bundle only knows the Lite bundle (or one named by TARN_VST3_BUNDLE). Now that there is a full edition, tests need to load that bundle too, and override it through TARN_FULL_VST3_BUNDLE, without disturbing existing Lite callers.

Today getDefaultBundle takes no arguments. It returns the bundle named by TARN_VST3_BUNDLE when that variable is set and non-empty. Otherwise it climbs two folders up from TARN_DEFAULT_VST3_BINARY_DIR, the shared object's folder inside <bundle>/Contents/<arch>-linux. The rest of the code is moving toward an Edition with lite and full variants, but loader tests can only reach the Lite build. Adding a second, separate function would duplicate the override and path logic. So I'll give getDefaultBundle an edition argument that defaults to lite. Existing callers keep compiling and behaving as before, and the full edition picks its own environment variable and its own build-time directory.

This depends on the build defining TARN_FULL_VST3_BINARY_DIR next to the existing macro, which I still need to check in the build files. An empty variable still falls through to the built path for either edition. A test should check that each edition honours only its own variable, and that Lite with no override still resolves to the same bundle as before.